Opening a dataset on only its first rows (setFirstRead) works straight from SQLite and nowhere else. On a MariaDB server every open reads the whole result first, so large tables are slow to show. Results the server's driver already holds whole in the client should open on their first rows too.

Today loadRows takes the first-rows path only when cursor->isDirect(), meaning SQLite's own statement, whose open read keeps the file as it was for the count and for every later row. Through Qt's driver or ODBC it always reads everything. MariaDB's ODBC driver, though, normally holds a result whole in the client, so its unread rows stay readable after other statements run. I add a cursor property for "rest readable later" that defaults to isDirect(). OdbcBlockCursor reports true when the driver gave a positive row count before the first fetch, and it offers that count so the COUNT(*) query is skipped. A streamed result reports 0 rows until the end, so it still falls back to a whole read. I am not keying on the backend name, because the same driver can stream rows when the data source tells it to.

A held result lives on its connection. If that connection closes, the unread cursor is stale, so I record the connection's generation and have refresh() drop a stale read and read everything again. The header comment has to change. It no longer says SQLite only, and the warning about blocking other writers now applies to the SQLite file only. Tests should run the first-read cases on MariaDB, with the SQL rewritten for that dialect.